After a refused first page, or an expired session on the first pull, the order list empties and shows its placeholder, yet the "load more" footer stays visible under it. It offers to page from a list with no rows. Wanted: whenever the list is emptied this way, the footer is hidden and only the placeholder shows.

Today the paging table expects the footer to stay visible in both of these cases. ARefusedFirstPageEmptiesTheList and AnExpiredSessionSignsOutAndPresentsLogin each expect zero rows and the placeholder, with the footer flag still true. For the refused case the row also carries a trailing value, probably the page the footer would ask for next. That contradicts the other empty case, AnEmptyFirstPageShowsThePlaceholder, which already expects the footer hidden. The likely cause is that the refusal and expiry paths clear the rows without recomputing the footer state the way the empty-answer path does. Rather than special-case each path, I want the rule stated once: an empty list hides the footer. I flip both expectations to hidden and drop the refused case's trailing value, since a hidden footer asks for nothing.

This touches the paging test in the other file. There, refusedFirstPageEmpties now expects the footer hidden. loadMoreOnAnEmptyListAsksPageOne can no longer click the footer, so it drives the extra load by calling loadMore in code. The tests must pin down that the footer is hidden whenever the list is empty, and that a load triggered in code on an empty list still asks for page one.